When a unit's target lacks the codes and blanks of its source, the translated document loses that markup and spacing. This happens, for example, when a proposal is pre-filled from the memory. A paragraph wrapped in `<p><b>…</b></p>` followed by a newline code comes back as bare translated text. Segmented units glue their translated sentences together without the space or line break the source had between them. Translated documents should keep the source's markup and its line and word breaks. Codes the translator already placed must not appear twice, and the project itself must stay unchanged.

Today GetTransUnitText builds a unit's text from a working copy of the target, or of each target segment, and outputs exactly what that copy holds. Memory matches carry no inline codes, so a target like "Drücken." for a source of `<p><b>Press</b> it.</p><newline>` comes out with no paragraph, no bold and no newline. Per-segment output has a second problem. The blank between "One. " and "Two." lives in the source segment's trailing text, and "Eins." has none, so the sentences run together. A trailing "&#10;" and the closing `</p>` of the last segment are lost the same way.

The fix belongs on the working copy, just before output. I want to give each target the edges of its source: the source's codes that the target lacks, and the blanks before the source's first text and after its last. Codes that precede the source's first text child go in front of the target. All other missing codes go at the end. The alternative would be to map codes by id or position into the translation, but pre-filled targets have nothing to map against, and the translator can reorder freely. Edges are the only placement that reliably keeps the document well-formed. Codes are therefore identified by their native markup rather than by kind or id, because a target may carry an `it` where the source has a `bpt`.

A text child here means anything that is neither a code element nor blank text. That makes "first text" and "last text" well defined even when a segment starts with an `it` and a leading space. If the target is empty, or the source has no text, nothing is done. The existing "an empty target gives empty text" case must keep returning "". Blanks are added only where the target has none at that edge, so "Eins. " followed by a code gets no doubled space. A code the target segment already has must not be added again. In the third new case, segment one already holds the opening `<p>` after its text, so only the closing `</p>` is appended to segment two, giving "Eins. <p>Zwei.</p>". In the unsegmented case, the `<p><b>` before "Press" go to the front and the `</b></p><newline>` after "Press" go to the end.

All of this happens on the copy made with CopyTree. The table test's existing checks still need to hold: the unit's XML is unchanged afterwards, the descendant count is unchanged, and only the expected assertions fire. The output path that writes translated documents goes through the same text, so it benefits without changes of its own. An end-to-end test that converts, pre-translates, saves, reloads and writes documents back would probably catch regressions there, and I mean to add one alongside.

In the unit-text table I add three cases. The first is an unsegmented target with no codes, expecting `<p><b>Drücken.</b></p><newline>`. The second has two segments whose blanks and codes come back, expecting `<p>Eins. Zwei.\n</p>`. The third is a segment that already carries a code, which must not be duplicated. The sources use CDATA and `it pos` markup so the checks cover markup identity rather than ids.

While touching the test file, several table rows, long calls and initialiser lists rewrap to the formatter's current line width. The implementation file's IsInlineElement return joins onto one line for the same reason. These are layout-only and change no behaviour.